When the widest backfill has no width, or the section's levels have no spread, the backfill drawing step shows an "error" message saying the figure's size is 0 and then ends the whole run with -1. Everything else the run would have produced is lost because one set of figures cannot be scaled. Instead, the run should tell the user once, under the title 裏込め図, that the backfill figures cannot be drawn. It should still write the bundle with each drawing present but empty, and then go on to finish normally. A NaN or infinite size should be handled the same way as a zero one.

Right now `uragome_layout` takes the level spread as `x.ymax` minus the lower of `x.ymin` and `e.mound_low`. If `e.dmax <= 0.0001` or that spread is `<= 0.0001`, it calls `show_message("error", ...)` and then `end_calc(-1)`. Otherwise it goes on to divide 2500 by `e.dmax` and 1500 by the spread. Those checks also miss a NaN, since a comparison with NaN is false and the code falls through into the divisions. So there are two problems: a figure that cannot be scaled stops the whole run, and a non-finite size is not caught at all.

I don't want to make up a scale, for example by keeping the default of 1. The figures would come out at a meaningless size. Instead the layout will say there is no scale, through a `drawable` flag on `UragomeLayout`, and the writer will leave the figures out. I'll write the guard as negated comparisons plus `std::isfinite` on both values, so NaN and infinity are rejected along with zero. In that case I still fill in `y0` and `rows`, because every drawing header needs a size. `y0` becomes the top margin of 200, which is the same constant the normal path adds, now named once. That gives rows = (200 + 300) / 100 = 5.

The message moves out of the layout and into `write_uragome_pza`. That way it is shown once per bundle, not once per figure, and its title changes from "error" to "裏込め図" because this is now a notice and the run continues. When no point is drawn at all, the layout is a default `UragomeLayout{}`. The flag defaults to true, so blocks and the wave-height rule produce no message. Inside the per-drawing lambda, an undrawable layout writes the `ZAN..PZK` name line and the "46  rows" line, then `$E`, and returns before any drawing calls. With `end_calc` no longer called here, I can drop the `end_calc.h` include. The header comment on `uragome_layout` also needs to stop promising that the run ends.

The test should set up a trough case whose backfill has zero d1, d2 and d3, then build the bundle. It should check that the run ends with the normal status 99, not -1. The lines should be exactly "ZAN000.PZK", "46  5", "$E", "ZAN010.PZK", "46  5", "$E", and exactly one message should be captured, titled 裏込め図.